The C++ sources and tests are formatted by hand and inconsistently. Many lines run well past the width the rest of the code keeps to. Small structs are declared on a single line. Long table rows and string literals overflow. Switch cases are column-aligned in one place and not in others, and include blocks are not in order. Every edit then carries stray whitespace noise, and reviews get harder. I want one consistent, tool-enforced layout applied across the code, including these test files, with no change to behaviour or to any user-visible text.

Today the sensitive-field tests mix styles freely. Some lines run to roughly 120 columns, such as the `ClassifyPicksTheLongestThenTheEarliest` rows and the expected summary sentences. Local structs like `Case` and `Row` are squeezed onto one line. The `ReplacesValuesOfFlaggedPaths` table packs several fields of an aggregate onto a line wherever they happened to fit. The implementation file has the same habits: column-aligned `case` labels in `sensitive_category_text` and long signatures such as `apply_masking`. The other test files also have include blocks in no particular order and a stray blank line after the namespace aliases.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Hand-fixing these files would only restart the drift. I would rather run the project's formatter over everything with a fixed column limit. Struct members go one per line. A long aggregate row in the masking table breaks so that, once one field wraps, each field of that row gets its own line. Includes are sorted alphabetically within their groups. Switch cases are no longer padded into columns. This is mechanical and repeatable, and a later check can keep it that way.

The risk is in string literals, not in the code structure. The summary texts are compared byte for byte. Both `sensitive_summary` in the source and the expected strings in `SensitiveSummary.Sentences` get split into adjacent literals at new points. I have to confirm that every split keeps exactly one space at the boundary, and that no word loses or gains a space. Adjacent-literal concatenation makes the compiled strings identical only if the pieces join correctly. The UTF-8 escape `\xE2\x80\x94` sits inside a literal followed by a space, so it stays intact. In the reason strings of the classify table, I check that each wrapped literal is the same text, merely moved to a continuation line.

Trailing comments need a look too. The `// longer wins` and `// tie: row 4` notes, and the `// ssn` note on the accented case, must stay attached to the row they explain. After wrapping, they should sit on the last line of that row and not drift onto a neighbour. The explanatory comment above the repeat-suffix case in the masking table should stay where it is.

I am not changing any test data, expectation or logic. Each case in the masking table keeps its findings, input records, expected records and count in the same order. Only the line breaks move. The same holds for the record vectors in `CountsOverEveryRecordAndChangesNothingWithoutFindings` and the `findings` initialiser. In the implementation, the `push_back` of `SensitiveFinding` and the `apply_masking` parameters only wrap. The include reordering in the other test files should be harmless, but I should probably check that no header there depends on being included after another one.

For verification I am adding no new test. The existing suite is the check: every test should pass exactly as before. The literal-comparison tests are the ones that would catch a botched literal split. Beyond that, rerunning the formatter should produce no further edits, which shows the layout is stable and not a one-off.